An empty folder after `--output-dir`, given either as `--output-dir ""` or as `--output-dir=`, is accepted today and silently becomes an empty output folder. It should be a usage error. The help should also say what Ctrl-C does once a run has read all its input.

Today ParseCommandLine only checks whether `--output-dir` is the last argument. An empty string after it is taken as the folder. The `--output-dir=` form takes whatever follows the equals sign, so an empty value is accepted there too, and haveOutputDir is set either way. I want both forms to give the existing message, "option '--output-dir' needs a folder". I keep the check inside each branch rather than testing line.outputDir after the loop. That way the error comes from the option that caused it, and I don't depend on what later arguments do. In the separate-argument form the empty argument is rejected before it is consumed, so `++i` never moves past it.

The Ctrl-C paragraph in UsageText needs a matching update. Ctrl-C is now taken whenever the reader reports a line, not only at an event pump. So a run stops before its next line. Once it has read its whole input, though, there is probably no further line at which to stop, and it still writes its files. The help should say that, and keep the second-Ctrl-C sentence.

Tests should cover several cases. Both empty forms should return the usage error, which probably maps to exit status 2. A non-empty folder should still parse in both forms. `--output-dir` as the last argument should keep its old error. The help output should carry the new sentence.